A place mapped as an area gets its position from the centre of its outline, and that centre can be badly wrong. When an outline crosses itself, as in a bow tie, its lobes have opposite signs and nearly cancel, so the computed centre can land far outside the outline, even though the area sum is not zero. The place then joins the wrong roads or none. Also, for small outlines given in full degrees, the products in the area sum lose digits. The wanted result is that a place's centre always lies within its outline's box, so that it joins the roads around it.

Today `placeAreas` runs the shoelace sum over the ring in raw longitude and latitude. It takes the surface centroid when the area is a ring and the absolute value of `twice` is above 1e-12. Otherwise it takes the mean of the corners. The ring's box is already tracked in `west`/`east`/`south`/`north`, but nothing uses it. For a bow tie, the two lobes' signed areas nearly cancel, so `twice` is small but still above the threshold. Dividing `cx` and `cy` by it flings the centre somewhere arbitrary.

First I reduce every corner by the ring's first corner before forming the cross products. Coordinates near 45 and 5 multiplied together give values of about that size, while the area of a village is around 1e-6 square degrees. Working relative to a corner keeps the significant digits, and with that precision the threshold can drop to 1e-18. The box must still be taken from the absolute corners. The offset is added back to both the surface centre and the corner mean.

Second, a centroid outside the outline's box cannot be the centre of anything. I take it only when it lies within west..east and south..north, and otherwise fall back to the corners' mean. I prefer this plausibility check over trying to detect self-intersection, which would need segment tests on every ring. It also covers other degenerate shapes. For multipolygon outer ways in arbitrary order, with `area.ring` false, the mean stays the answer as before. A test should outline a village as a bow tie whose lobes are nearly alike, then check that it still joins B and C at the same distances as a regular outline.